The serial frame protocol's byte values are written out separately in several places. The start byte, the terminator, the command letters for image, acknowledge, refusal, request and set-clock, and the letter range for day codes appear in the download, upload and clock sessions and in the command-line tool, as local constants or bare literals. If any one of them drifts from the others, the app and the device quietly stop understanding each other. I want one shared definition of the frame bytes and day codes that every sender and parser uses, and no change in the bytes that actually go over the wire.

Right now DownloadSession keeps its own anonymous namespace with kStart (0x54, "T"), kTerminator (0xFF), the '#', '\'' and '%' command bytes, and a local shortFrame helper that builds start, command, code, terminator. ClockSession has its own copy of kStart and kTerminator. It writes '$' and '!' 'H' inline and checks weekday codes against 'A' and 'G'. UploadSession repeats the start and terminator again with its own '!' request constant. The CLI has a private codeOf that reads byte 2 of a frame. The day code letters are bare 'A' literals in boxClicked. The all-clear loop ends on kNoWeekdayCode, which is defined somewhere else.

I plan to move all of this into one shared device header: the byte constants, shortFrame and codeOf. Each session imports it, through a using-directive or qualified names. DownloadSession loses its local namespace entirely. ClockSession's receive builds its request with shortFrame instead of assembling four bytes by hand. The upload request does the same, and the CLI calls the shared codeOf. I am choosing a single header of constexpr values and free functions over a frame-builder class. The sessions only need these few primitives, and DownloadSession still appends its image payload by hand between the start and end bytes.

The risky part is equivalence. Each shared name has to carry exactly the value its local copy had. I am replacing kNoWeekdayCode with a shared last-day code in the all-clear check, so I need to confirm the two are the same byte. Otherwise the all-clear sequence stops early or runs past its end. The shared last-weekday code must be 'G' so ClockSession's range check still accepts exactly seven weekdays. The shared codeOf must still return 0 for frames of two bytes or fewer. After this, kNoWeekdayCode and any other leftover definitions probably need a look to see whether they are still used.

Tests should compare byte for byte against the old output. That covers setClockFrame for a few valid times, the clock request frame, an upload request for each day, and the expected ack and refusal frames for a download. The full image frame should be four bytes longer than DayImage::kSize. The all-clear loop should stop on the same code as before.